Every dialog page file defines its own private copy of the same helper for building a dialog table control. It takes a long list of positional arguments: id, kind, text, row, column, parent, style and column span. Calls like `K(id, kind, QString(), 1, 1, 0, flags, 2)` are hard to read: you cannot tell what the trailing zeros and numbers mean without looking up the signature. The copies can also drift apart. The IP/MAC filter page's control table should be written with the shared, self-describing control builder instead, with no change to layout or behaviour.

Right now this file has an anonymous-namespace function `K` that builds a `platform::DlgControl` from id, kind and text. It then calls `at(row, col, 1, colSpan)`, `in(parent)` and `style(style)` with defaults of 0, 0 and 1 for the last three. `FilterControls()` builds the whole IP/MAC filter table through it: a group box, three radio buttons, eight rows of check box, IP control and MAC edit, a disabled set button, and a spanning note. The same helper is pasted, word for word, into the other dialog page files I am touching: the TCP send data page, the watchdog page, the linked module test page and the base info page.

The problem is readability and duplication, not behaviour. Positional arguments like `1 + i, 1, kGroup, 0, 2` hide which number is the row and which is the span. They also force a dummy style of 0 just to reach the span parameter. Because `DlgControl` already exposes chainable `at`, `in` and `style`, the wrapper adds nothing but an extra layer of positional noise.

I will use a shared `platform::C` builder, pulled in with `using platform::C`, and chain the setters directly at each call site. `C` is called with or without the text argument, so it must accept an optional text. I still need to check its declaration to confirm that it defaults to an empty string and returns something chainable, like `DlgControl`. I prefer this to keeping `K` and moving it to a header. Moving `K` would remove the duplication but keep the unreadable argument lists. Named setters make a span of 2 read as `.at(1 + i, 1, 1, 2)`, and a missing parent or style simply goes unwritten.

The edge cases are about keeping the exact meaning of each control. The old helper always called `in(parent)` and `style(style)`, even with 0. In the new form I simply leave those calls out, so the `DlgControl` defaults must match 0 for parent and for style. That needs a look. The top-level `kGroup` keeps no parent, as before. `kRadioNone` keeps `ctl::GroupStart | ctl::Hidden`, and the set button keeps `ctl::Disabled`. The IP and MAC controls in each row still share the same cell at column 1 with span 2, because the MAC edit is meant to lie over the IP control. The note still spans 3 columns at row 10. The order of pushes must not change, since control order may affect tab order or overlap. While I am here, I will rewrap the `RegisterDialogTemplate` line and the long `pages::Call` in `OnBnClickedSetFilter` to fit the line length. Both are purely formatting changes.

The other page files need the same treatment: remove their own `K`, add the `using` declaration, and convert each table entry, carrying over the spans and styles in the same way. Examples are the read-only status edit on the watchdog page and the multi-line, scrolling edits on the linked module page. `platform::C` itself has to exist in the platform header if it is not there already.

For testing, the registered template for `CIPMACFilter::IDD` should produce the same control list as before. That means the same ids, kinds, texts, rows, columns, spans, parents and style flags, in the same order. A test could build `FilterControls()` and compare it field by field against the expected values. It should check especially that each row's IP and MAC controls share row 1 + i, column 1, span 2, and that the hidden radio and the disabled button keep their flags.